Pressing Ctrl-C, closing the terminal or asking the process to end during an encoding run currently gives the tool no chance to react. It should instead stop at the next frame and clean up the way it does after any other failure. That means printing its usual failure line with the cancellation code, not finalizing a half-written file, and reporting the cancellation to its caller. This has to hold at every point in the run: mid-run, while the run is blocked waiting for the writer to hand back a sample, and during the very last frame.

Today Application::Do returns nothing and registers no console control handler. A console event during a run therefore takes the default path and ends the process outright, skipping the run's own unwinding of Media Foundation, the device and the sample pool. The run side now watches for the event and returns HRESULT_FROM_WIN32(ERROR_CANCELLED) from Do. These tests have to show it does so at each point where the run can be.

A handler that throws or exits from its own thread would be wrong, because the event arrives on the platform's dispatcher thread. The run instead owns a scoped handler that only sets a flag. That wrapper converts to an HRESULT like the Media Foundation and Windows Runtime wrappers do, so the frame loop checks it with CheckResult, and a cancellation unwinds exactly like a writer failure. In the tests I trigger the event with kill(getpid(), SIGTERM). The platform probably turns that into a console event on its own thread. Because of that, the fake writer sleeps briefly after signalling, so the flag is set before the run reaches its next check.

I am adding three cases, each with a knob in WriterScript. First, SignalAt with KeepNothing: the writer never holds a sample, so the run never blocks waiting for one. Stopping exactly at frame 50 then proves the check happens per frame and not only inside the wait. Second, SignalWhenHolding with HoldUntil equal to PoolSize and PerSample of an hour: the run is stuck waiting for a free sample, and the signal must still reach it. That probably needs the sample wait to look at the flag too, which still needs a look on the run side. Third, SignalAt equal to the final frame of a one-second run: the loop ends right after the signal, so Finalize must be guarded by one more check after the loop, or the file gets finalized anyway.

The fake writer's release loop needs changing. Today, while stopping, it keeps waiting PerSample between releases until nothing is held. With an hour per sample, teardown in the second case would take hours to finish. Once stopping, the loop should wake at once and give everything back.

Thread counting has a new wrinkle. Once any handler has been registered, the platform probably keeps a console control dispatcher thread alive for the rest of the process. The first run would then appear to leak a thread. SetUpTestSuite should therefore register and remove a throwaway handler, just as it already makes and destroys a device for Mesa's long-lived threads. RunTool also gains an optional out-parameter so a test can check the HRESULT that Do now returns.

Each test should pin down several things: the printed output is exactly "Exception: 0x800704C7\n", Finalized stays false, and the number of frames the writer saw is exact (50, PoolSize, 60). Where threads are counted, the count must return to its starting value. The first case also checks that the returned result equals HRESULT_FROM_WIN32(ERROR_CANCELLED). How main turns that result into an exit code lives elsewhere and is outside these tests.